At corners the filtered car position lags its road. It trusts the velocity far more than the positions, and it has no uncertainty of its own in position. After each turn at one fix a second it sits about 10 m beside the road for several seconds. At 10 and 20 Hz, spoken turns come noticeably later than at 1 Hz, up to 12 m for one turn. The filter should follow a car through a corner closely at any fix rate, so that the tracker keeps it on the right road and phrases come at the same place whatever the receiver sends.

Today `update` sets the process noise to `Matrix4::diagonal(a, a, 0.0f, 0.0f)`. Only the velocity states get noise, scaled by `accel` squared and the squared speed. The position states get none. Once the filter is sure of the position, it keeps predicting along a straight line at the last velocity, and it weighs the new position fix very little. At a corner the measured velocity swings round at once, but the position is barely pulled toward the fix. The car is held off its road until many fixes have slowly dragged it back. The one escape is the rule after the update. At a fix whose course turned more than 60 degrees from the course the filter had when it last lay near its fix, a filtered position farther off than `drift` is taken as the fix's. That only catches sharp turn-rounds with a big gap, not ordinary corners.

The cause is modelling, not tuning. Between two fixes a turning car leaves the straight line by roughly half the change in velocity times the interval. So I want position noise on states 2 and 3 equal to the squared velocity change times dt squared over four. The change is the measured velocity in state units (scaled by `invScaleK`) minus the prior's velocity, `sPrior[0]` and `sPrior[1]`. On a straight road the change is near zero and the position stays well trusted. At a corner it loosens in proportion to how hard the car turned.

I considered two other routes. A constant position noise would make straight driving jitter with every fix error. Widening the far-off rule to every fix was already rejected: in a roundabout a point lies that far off at each fix, and it threw the car on along the ring. So the far-off rule stays as the fallback for slow cars, whose velocity changes too little to loosen the position. Its comment should be rewritten to say that, and to state the 60 degree threshold the tests use rather than "a right angle".

The edge cases are these:
- A fix with no measured velocity has nothing to compare against, so the term stays zero and those receivers keep the old behaviour.
- At high rates dt squared is small, and so is each fix's velocity change. The term adds up over the turn's fixes, so it still grows with how far the car turned.
- The standing-fix branch still inflates P(2,2) and P(3,3) by the distance moved. Its comment mentions the fix being moved ahead by latency. The tracker now feeds the filter the measured points and shifts the shown car afterwards, so that sentence goes.

The hand-computed test needs new numbers. In its first step the velocity changes by 2 over one second, so Q becomes diag(144, 144, 1, 1). The position gain becomes 1/26 on a residual of 2, and P(2,2) becomes 25/26. The second step's figures should come from a fresh double-precision evaluation. The far-off test should become a table covering three outcomes:
- a fast corner moves the filter most of the way to the fix;
- a slow car that still lies beyond four fix errors is snapped to the fix;
- a course that turned little moves it little.

The route-following test can then hold every rate and receiver to the 1 Hz RMC-first row, from 200 m to the end, with no 20 Hz cutoff at 1100 m.